Values that should be exactly zero come out as rounding residue, such as a speed shown as -1.77E-16 or a constant shifted in its last bit. Because of this the grid shows noise instead of 0, a constant series gets a meaningless correlation, and equal axis bounds give a window too thin to label. These cases should be treated as zero.

Today the only zero test in this header is IsZero, which is an absolute check against 1e-100. A difference like 1e-16 between two equal values computed from positions of picture size passes it as real. So WidenAxisRange only widens when max - min is under that absolute threshold, FitStatistics only returns a correlation of 0 when syy or smm is absolutely tiny, and the grid prints the residue as it is. I want a relative test next to IsZero, IsNegligible(v, scale), true when |v| <= 1e-11·|scale|. Loosening IsZero itself would be wrong, because the comparison has to follow the magnitude of the values.

Callers have to choose a scale. The axis code uses the larger of the two bounds in absolute value. The fit code compares the rms (sqrt of the sum of squares over k) with the mean. The grid uses a cached per-column scale built from picture size, period and the column's own range, because an all-zero acceleration column has no useful range of its own. Exports keep the raw value. Tests should pin down that a constant series gives correlation 0, that bounds differing by 1e-16 get widened, that formatted cells show 0 for residue, and that a scale of 0 accepts only v = 0.